When a report has already arrived from the device and a wake is also pending, a read on Windows returns Woken and the report goes unread. The waiting report should be delivered first, and the wake should stay pending for the next read, so that an answer sent just before a device leaves is not lost.

Right now ReadReport builds its wait list with m_wake first and m_readDone after it, and only adds m_readDone when a read is in flight. WaitForAny names the first handle in the list that is signalled. So when both handles are set, index 0 wins and the call returns Woken with m_readError set to kIoIncomplete. Any other index except 1 goes to Gone. The report is left in the completed read and is not returned. The order of the list is the cause. If I put m_readDone first and m_wake last, a report that has already arrived takes priority. Nothing here resets the wake after it is seen, so it should still fire on the next call. That is exactly the behaviour I want, and it is better than draining and re-checking after a wake.

Index checks are fragile once the order depends on `reads`. I will treat any index at or beyond waitOn.size() as Gone. To detect the wake I will compare the handle at the signalled index with m_wake.Get() instead of relying on a fixed position. If no read is pending, the wake is the only entry, and that case still works. The test delivers a report, then wakes, then reads twice. It expects the report on the first read and Woken on the second.